The information panel (toggled with I) shows how many textures were found and which are missing. It does not say where the found files came from. A model in a mod folder often takes some textures or motion files from a base game folder or from the texture root. Today a modder cannot tell from the panel that those files are not their own. The panel should list each other layer of game folders that supplied files, with how many distinct textures and how many motion files it gave. Long layer names should be shortened from the left, so the distinctive end of the path stays readable.

Today modelFacts walks the texture table. It counts slots that have a texture into texturesShown and collects missing names in order. infoPanelLines turns those facts into lines, followed by the driver and the frame rate. The texture pass already records, for each slot in TextureHandles, the layer its texture came from: an empty string for the model's own folder, or a name such as "base game folder base/gamedata". Motion sources on the skeleton probably carry a layer in the same way. Nothing gathers these layers, so the panel cannot show them.

I'll add a list of per-layer facts to ModelFacts, each with a layer name, a texture count and a motion-file count, kept in the order each layer is first met. I fill it once in modelFacts. A texture counts only if its slot has a texture, its layer is not empty, and its name was not used earlier in the table (namedEarlier), so a name shared by two meshes counts once. Each motion source with a non-empty layer adds to that layer's motion-file count. The panel then adds one line per layer, between the missing-texture lines and the driver line. The line reads "from <layer>: N texture(s), M motion file(s)", and a count of zero is left out. Layer names get their own limit, longer than kLongestShownName by 16. They are cut from the left with "..." because the end of a path is the part that tells folders apart.

The test should pin several things. First, two layers come out in first-met order. Second, a texture named twice in the same layer counts once. Third, a slot in the model's own layer counts nowhere. It should also check the singular and plural wording, the comma join when both counts are set, the exact left-cut text, and that the driver line follows the layer lines.